Features built on the Inside handle can't add their own cleanup of the controller's records. They can't drop stale records on the periodic pruning pass, and they can't tidy their records when everything stops. Each feature should be able to hook into both during setup, under the controller's lock, without reaching into the controller directly.

Inside is the narrow view that feature code gets of the controller. It wraps `c` with helpers like NoticeWork, Studio and View. It has no way to take part in pruning or in StopAll, even though those passes are where the record set gets trimmed. I'm relying on the controller offering AddPruneStep and AddStopStep, and those take steps that run with the lock held. A feature would then need the controller's `records` to do anything useful. Handing out `c` itself would defeat the point of the narrow view, so I'll add two setup methods, Prune and OnStop. Each one wraps the feature's function in a lambda that captures the controller and passes `ctl->records` along with `after`, and Prune also passes `now`.

These methods are meant for setup, before the first request. Registering one while requests are running probably needs care, and I should check how AddPruneStep stores its steps. Steps run under the lock, so a step must not call NoticeWork or anything else that takes the lock. Deferred work goes through `after` instead. A test should register both kinds of step, then drive a prune and a StopAll. It should check that each step sees the live records and a usable `after`, and that the prune step sees the current `now`.